Two caret-key edits at the edges of a page go wrong. First, after Ctrl+Shift+End lands on an empty last line, Shift+Home should leave the selection ending at that line's start. Instead the selection jumps back to the start of the page, so typing replaces far more than the reader sees. Second, on a page that starts with a table, Ctrl+Home then Delete should erase the first character of the table's first line. On a page that ends with a table, Ctrl+End then Backspace should erase the last character of its last line. Today these either erase nothing or erase the whole table.

The existing selectionsMadeWithKeys test already pins down Shift selections made with Up, Down, Home and Ctrl+Shift+Home, and checks them by typing "X" over the selection and comparing the page text. Its key loop knows only Up and Down and treats everything else as Home. A sequence that includes Ctrl+Shift+End would silently press Home instead. Before I can describe the empty-last-line case there, the loop has to map names ending in "End" to Qt::Key_End. The Ctrl modifier is already taken from the "Ctrl+" prefix.

For the empty-line bug, the page is three paragraphs, the last holding only a br. Starting from "two", Ctrl+Shift+End should put the selection's head at the empty line. Shift+Home on that line has nowhere to go, because the line's start is where the head already is, so the selection must stay as it was. Typing then replaces "two" and the line break and leaves "one\nX". The report is that the head ends up at the page's start. My guess is that line-start resolution fails on a line with no text node, then falls back to the document's first position instead of the block that holds the br. I still need to look at the code that works out the visual line start to confirm this. The fix should treat an empty block as its own line with its start at the block itself, not fall back to the page.

The table bug looks like the same family. Ctrl+Home on a page whose first node is a table probably leaves the caret at a position expressed against the table element or the body, not inside the first cell's text. Delete from there either finds no character to its right or treats the table as one unit and removes it. Backspace after Ctrl+End is the mirror case at the last cell. The approach I prefer is to make Ctrl+Home and Ctrl+End normalise the caret into the first or last editable text position, descending through table, tbody, tr, td and the inner div. The alternative is teaching Delete and Backspace about boundary positions next to tables. That would leave every other command that starts from such a caret exposed to the same wrong position. Normalising where the caret lands fixes them all.

For the edges, the first-table page has a single cell with a div inside, followed by a paragraph. The last-table page has two cells, so Ctrl+End must reach the last cell and not stop at the first or at the row. The inner divs matter because the caret has to go below the cell into its block. Single-cell and multi-cell tables both need to behave.

I add a separate data-driven test for the tables, eraseAfterCtrlHomeOrEndBesideATable. Its sequences mix plain Delete and Backspace with Ctrl+Home and Ctrl+End. Mapping names through a small hash keyed on the part after the last '+' is clearer than growing the ternary chain in the other test, because that chain assumes Shift. It clicks into the text outside the table first, so the Ctrl key really moves the caret across the table boundary.

The test should compare the whole page markup after typing "X", not just search for a substring. That is how it tells apart erasing nothing, erasing the table, and erasing exactly one character. It should expect "Xelta basil" with the following paragraph intact, and "two threX" in the last cell with the paragraph before it intact. The empty-line row expects "one\nX".